The tutorial gets stuck or misbehaves in several real situations. It is not tied to any player. After a player switch, the new player inherits someone else's tutorial, and the owner loses theirs. A player who quits in the middle is never asked again after a restart.

The step windows can cover a won cup's or an earned key's window. If the end-of-level screen is left early, or opened again, the tutorial can be left waiting for an event that already passed. The Continue and Start buttons also ignore what the current step expects.

Each player should get their own tutorial, and it should always be able to move forward.

Right now the tutorial is one global object. Both `TutorialEnCurso` hooks report `T_Tutorial::Me() != nullptr`, so whoever is playing counts as having the tutorial running. `OnYes` sets `byte_Tutorial` to 0 as soon as the player accepts, which means a profile saved mid-tutorial never brings the question back. `OnEndOfLevelFinished` only handles `kTutorialWaitsForLevelEnd` and advances it blindly, even while a cup or key window is waiting for an answer. `OnLevelSelectOpened` only advances from exactly `kTutorialWaitsForLevelSelect`. `TutorialAtLevelStart` only restarts the step when the flag is 1 and there is more than one step. The result is that a player who clicks Continue on the end-of-level screen before steps 19 onward appear arrives at the level selection, or the next level, with a step that waits for a screen already behind them.

I want every screen to pull the tutorial onto the step that belongs to it. On the level selection, any step from `kTutorialFirstEndOfLevelStep` through `kTutorialWaitsForLevelSelect` jumps to the first selection step. At level start, any step strictly between the level-end wait and the second-level wait jumps past `kTutorialWaitsForSecondLevel`. Every other step but the second-level wait, which advances, simply starts again. When the end-of-level screen reopens on one of its own steps, that step shows again. A small `GoToStep` helper does the deactivate, set index, start and scroller refresh that this needs. I prefer this to clamping the scroller's arrows further: `TutorialRefusesBack` already covers going back, and the real problem is screens moving faster than the steps.

For ownership, I give `T_Tutorial` an `Owner` string built from the profile's file name and player name, and keep a map of put-aside tutorials. A `FollowCurrentPlayer` call runs at every entry point: level start, end-of-level creation, and level selection opening. If the running tutorial belongs to someone else, it deactivates its step, parks the tutorial, ends it in the shared objects, and drops it as current. An unanswered question with no tutorial behind it is simply dropped, so the next player is asked fresh. Then it restores the current player's own parked tutorial, if any. `TutorialRunsForCurrentPlayer` counts both the running tutorial and the parked ones. `ResetTutorial` clears the map.

For the cup and key windows, I check `OpenKeyMessage` and `OpenChooseObjectiveButtons`. If either is open, I set a wait flag instead of showing the end-of-level steps. The scroller gets a real `Update_Me` that retries once the window is gone and the end screen still exists. The scroller lives across game states, which makes it a convenient place for the retry. `OnEndOfLevelCreated` resets the flag.

`byte_Tutorial` now stays 1 from Yes until the tutorial finishes, and the finish and No still clear it. Because of that, `TutorialAtLevelStart` no longer needs the flag check. Elsewhere, the end screen and the selection screen probably need new hooks, `ContinuarRetenido` and `EmpezarRetenido`, to ask whether the current player's step holds Continue or Start. I return step 0 when the tutorial is not the current player's, so another player is never blocked. Which steps hold which button is decided by `TutorialStepHoldsEndContinue` and `TutorialStepHoldsStart`, and I still need to check those against the script.

Tests should pin down the following:
- Switching players puts the tutorial aside and asks the new player.
- Switching back restores the same step.
- Accepting and then leaving keeps the flag at 1.
- Clicking Continue early on the end-of-level screen lands on the first level-selection step, and then on the step after the second-level wait at the next level.
- With a key or cup window open, no step window appears until the window is answered.
- Continue and Start are held only on the listed steps.

The autoplayer's impatient mode, which clicks Continue while the numbers still count, is probably a good way to exercise the early-Continue path.